When a selection marks or unmarks cells on either row of a double-height line pair, the terminal image ends up different from what a full repaint would show, because only one half of the pair gets redrawn. Selecting across double-height rows should leave the screen looking exactly as a full repaint would.

A double-height line is a top row (laDblHeightTop) followed by a bottom row (laDblHeightBottom). The two are painted together, so a glyph on one row draws over both. InvalidateScreenRow invalidates only the row it is given. InvalidateBottomHalfBelow already handles one direction: if the row below is a bottom half, it invalidates that row too. Selection marking probably invalidates just the rows whose cells change. When it marks the top row, the bottom half is left stale, and when it marks the bottom row, the top half is.

I am adding RowsPaintedWith(row, first, last). It gives the span of rows that are painted with the given row. It widens downward only when a top is really followed by a bottom, and upward only when a bottom really follows a top, so an unpaired attribute still covers just its own row. Row 0 and the last row depend on GetAttr handling neighbours out of range, which I still need to check. The selection invalidation code then has to use this span. The test marks and then unmarks each row of a pair, and compares the result against a full repaint. A randomized test covers general drift.